Environment variables are read directly with raw getenv calls across many modules. Each call site does its own null and empty checks, and one module also uses ::setenv. Reading should go through one shared project-level access path so every module handles unset and empty values the same way.

In loadRecord, when both Concurrency and Parallelism are zero, the code calls std::getenv("BRISEL_CONCURRENCY"). If the pointer is non-null and the first character is not '\0', it passes the value to DecimalOrZero and assigns the result to both fields. Many other modules follow the same pattern with getenv, and each hand-rolls its own null and empty tests. I am moving them all onto the platform environment helpers. GetenvOr returns a std::string, and an unset variable gives an empty string. Getenv returns an optional for the places that need to tell unset apart from empty, such as EnvTrue.

Here GetenvOr fits, because unset and empty were already treated the same way. Testing with !env.empty() keeps that behaviour. DecimalOrZero now gets a std::string instead of a const char*. I still need to check that it accepts that type, either through an overload or a string_view parameter. A test should pin down three cases. With the variable unset or set to an empty string, both fields stay zero. With "4", both become 4.